The inverter record gives battery voltage in tenths of a volt, but the status table keeps only the value rounded to whole volts. Readers that show the decimal, such as the NUT server, lose precision. The table should also keep the voltage exactly as the record gave it.

Today StoreInverterRecord reads field 10 with DigitsValue and right away rounds it to whole volts with DivideHalfEven(…, 10). Only that rounded number lands in BatteryVoltage, so 24.5 and 25.5 end up as 24 and 26, and the tenth is gone for any reader. I don't want to change BatteryVoltage to tenths, because existing readers expect whole volts. So I'll keep the raw tenths in a local, round it as before, and store both. The new slot is 64-bit, so every record whose whole volts pass FitsInt32 also has tenths that fit. The existing rule that an oversized value rejects the whole record stays the same, and I add no new check for the tenths.

The table struct needs the new array. The live-display reset needs to zero it along with BatteryVoltage. The NUT server probably needs to be switched over to read it. In the tests, each stored slot should include the tenths. One case should cover the largest voltage that still fits, where 21474836474 keeps its tenths. Another should cover 21474836475, which rounds past the 32-bit limit and must store nothing.